The user preset list keeps a full copy of each file's text from the last scan, and loading an entry uses that copy. A preset edited, replaced or deleted since then still loads its old contents. Program names are also passed to the host exactly as the files give them, so a name can span several lines, carry control characters or be blank. Loading should use what the file holds now. A file that is gone or no longer a preset should drop out of the list and leave the current sound alone. Host program names should match the editor's menu.

Today `rescanUserPresets` reads every file in the user folder, asks `listedPresetName` for a name and stores the decoded text in `entry.text` along with the path and bytes. `loadProgram` then parses `entry.text`, or takes `entry.data` for a factory preset. The comment there says this is on purpose: a file changed after the scan is seen only after the next one. That choice is the problem. The list holds every user preset's text in memory for no good reason, and a load quietly brings back whatever the file held at scan time. `getProgramName` returns `entry.name` raw. The list falls back to the file name only when a name is blank or not a text, or the document is an array, so control characters, line breaks and Unicode separators all reach the host.

I will have the list keep only what it needs to show and find each file: name, category, path and bytes. The listing work moves into a helper, `listUserPresets`, which probably builds on the stamps `findPresetFiles` now records. In `presetDocument` I read the file again on each load. I could keep the text and compare stamps, but that still holds everything in memory. Reading on load is simpler, and a load is a rare event. Factory entries still return `entry.data`.

The new edge case is a file that no longer parses to a JSON object or array (`isObject` is true for both), or is no longer there. Then I erase the entry and keep `currentProgram` on the same entry by decrementing it when it lay after the removed index. I then clamp it to the last index. I tell the UI with `patchChanged` and post `HostNotices::programs` so the host rereads its program list. `loadProgram` returns before it sets `currentProgram` or builds a patch, so the sound stays as it was. If the file still parses but its name has changed, I take the new name via `presetNameIn` and post the programs notice. That keeps the list and the loaded patch's name in step, and the existing rule still applies: `patch.name` is the list's name unless the document is an array. As before, the document is read and parsed in full on load, so number handling goes through `parseJsonSafely` on the whole file, and values in user presets need a check too.

For the host, `getProgramName` returns `presetShownName(name, file)`, the same form the editor's menu uses: one line, never blank. Anything that still calls `getProgramName` or reads `entry.text` elsewhere needs a look, since `text` is no longer filled in for user entries.

Tests should pin down several things. Names with bell and backspace, newlines, tabs and CRLF, NEL and the line and paragraph separators, noncharacters, padding, and ordinary accented letters should each reach the host as a single clean line. A file named " .json" must not come out blank. A preset control value written in awkward number forms should load as its value, limited to the control's range. Beyond these, a file rewritten after the scan should load its new contents and name, and a file deleted or corrupted should vanish from the list on load with the current program index still pointing at the same entry.